The sample-server handler tests each carry their own copy of the curl-over-popen helper and its result struct, which are nearly identical. Any fix to how requests are made or statuses parsed has to be repeated in every copy. One shared helper is wanted so the tests stay consistent.

Right now this test file defines a Fetched struct with a status, a body and an answer() that parses the body as JSON. It also defines curl(), which runs curl with silent, compressed and a 20-second max-time, pipes the output through popen, and takes the status from the last line that the -w format writes. The shell handlers test has the same struct without answer(), plus a get() that is really the same routine with the URL quoted. I'll move Fetched and curl into one header in a curltest namespace. Fetched keeps answer(), so this file's call sites stay valid, and the shell test's get() becomes a thin wrapper around it.

In this file I'll swap the definitions for using-declarations, so existing calls to curl and Fetched compile without changes. The shared curl still leaves quoting to the caller, which is why the shell test's get() adds the quotes around the URL itself. The existing tests are enough to confirm that status and body parsing behave as before.